The per-procedure lookup tables in the alignment code are called "specs" (SliderSpec, specOf, SPECS, and the similar SqlSpec in the squelch alignment), and the adjustment default-image builder names each channel entry "spec" too. That word says nothing useful. These are plain table rows, one per procedure or channel, holding a title, item indices, default channels and a flag. It also mixes with other uses of "spec" in the project. Name them for what they are, consistently across the alignment files, and keep behaviour exactly the same.

In the slider alignment dialog there is an anonymous-namespace struct called SliderSpec. It holds a title, two item indices and two default channels, each chosen by variant, plus a showsChangeFailure flag. A function specOf(SliderProcedure) indexes a static constexpr array SPECS by the procedure's integer value. The constructor uses it to pick m_channel, and Title, Item and SetValue use it too. SetValue checks it to decide whether a failed change shows IDS_CHANGE_PROCESSING_FAILED or is only logged. The squelch alignment has the same pattern with SqlSpec, and the default-image routine binds each AlignmentChannel to a local named spec.

Nothing here is broken. The problem is the name. "Spec" suggests a specification object with its own meaning, but each of these is just one row of a fixed table indexed by an enum. When I read Item() or GeneratorLines(), "row" tells me right away that I am looking at table data. I want one word used in all three places so the pattern reads the same everywhere.

I could give each struct a more descriptive name, like SliderProcedureInfo, or turn the tables into a map. Both are heavier than needed. The structs are file-local, the arrays are constexpr, and indexing by static_cast of the enum is already fine. So the fix is a pure rename: SliderSpec becomes SliderRow, specOf becomes rowOf, SPECS becomes ROWS, and the same for SqlSpec and its local `spec` variable. In the default-image loop, the AlignmentChannel local becomes `row`. I leave the AlignmentChannel type alone, because it is probably used elsewhere.

There are few edge cases. Each rowOf sits in its own anonymous namespace, so having two functions with the same name in two translation units cannot clash, just as the two specOf functions already coexist. I have to catch every call site in these files, including the one in the constructor's member initializer and the one in the SetValue failure branch. I should also grep for any remaining "spec" identifiers in the alignment code, and comments that say "spec", so the old word does not linger.

No behaviour changes, so tests only need to confirm that nothing moved. The existing tests for Title, Item, the default channels per variant, and the SetValue failure prompt for procedures like "Seq Tone" should pass unchanged. The squelch generator lines and the default image contents should stay byte-identical. A clean build with no other edits is the main check.